Path byte I/O works only with 32-bit offsets and sizes. Offsets and sizes at or past 2 GiB are outside its model. A region copy can hold several GiB, so anything written or read beyond 2 GiB into a partition is unreachable, and the size of a large device or file cannot be reported. Raw device writes also give no protection against a device that a file system currently has mounted. There is no way to flush a device after a series of writes, or to checksum data as it actually sits on the device rather than in the page cache.

Today every entry point in this header takes and returns int32_t: path_read_at, path_read_capped, path_write_at, device_write_at and path_size. The header comment says plainly that offsets and sizes at or beyond 2 GiB are outside the model. That was tolerable for small boot images. It breaks as soon as a region copy spans several GiB, as a system partition does. The limit also runs up through the region layer, whose RawReadFn, RawWriteFn and SizeFn function pointers carry the same int32_t offsets. So the fix is not local. I widen offsets and results to int64_t here and push the same width through the region operation types and the locator functions above them.

I could keep int32_t and add chunked variants. But the type itself is the limit, and a signed 64-bit result keeps the existing result convention intact: a count, 0 for "cannot open or seek landed elsewhere", -1 for an absent argument. path_size keeps 0 for a path that cannot be opened, and I document -1 for an absent path. I also state that it covers block devices, since callers need the size of the whole device.

device_write_at grows an exclusive flag. With it set, a block device is opened with O_EXCL, so the kernel refuses a device a file system holds in any mount namespace. That is stronger than checking a mount list, which only sees our own namespace. The exclusive open also keeps the device from being mounted mid-write. The refusal needs a distinct answer, so I add DEVICE_BUSY equal to -1, meaning nothing was written. A caveat belongs in the comment: a whole disk is busy while any of its partitions is mounted, so callers writing into the whole disk must pass false. I also document that a short count means the write failed part way, because callers now move large amounts and must not read a short count as success.

Two new operations fill the remaining gaps. device_sync does an fdatasync on a path after a batch of unsynced writes. It returns 0, or -1 when the path is absent, cannot be opened or the flush fails. device_crc32 reads a range with O_DIRECT so the checksum reflects what is on the media. Where the file system refuses O_DIRECT, it drops the cached pages first instead. The CRC is zlib's, started from 0, so it matches what a test computes with crc32. A negative offset or length, or a null crc, gives -1. A short read at end of file or on an error is reported as fewer bytes read.

Tests should pin offsets beyond both 2 and 4 GiB. A sparse 6 GiB file works: write 300 bytes at 5 GiB plus 7, read them back, and check path_size. The same test should run raw locator windows at 0x80000000 and 0x140000007, compare the device-side CRC against zlib, and check that sync refuses non-raw locators. Existing device_write_at calls gain the extra argument, and the missing-node test must still see 0 with no file created.